On the registration card, the graduation score, rating and note for grade-33 leavers can differ from what the graduation list shows for the same student. This happens when a year row has no total, or when a year appears more than once. The card should always show exactly the list's score, rating and note for every leaver. Otherwise the two official outputs contradict each other.

Right now AddGraduation works the score out again from the card's own year totals. It takes the total of the graduation year, gathers the totals of earlier years, and passes both to ComputeGraduation. The graduation list comes from a different path: GraduationOfLeavers reads rows from the database and finishes them its own way. The two can disagree. One case is a graduation-year row stored with a NULL Score, which the card probably turns into some total anyway. Other cases are an earlier year with no total, or two rows for the same year, where the card takes whichever comes last.

I want the card to use the list's code, not a second copy of its rules. So I collect the leavers' codes from the cards and fetch their scores in one query through a function for several students. It reuses ReadRows and Finish, and it binds the codes as a single JSON value so any number of them fits. I then index the results by student code and fill each card from them. A code with no result leaves that card without a graduation, so I skip it. The handling of year 0 stays the same: it falls back to the largest ScoreYear. A test should build leavers that cover a missing graduation-year total, a missing earlier total, and a repeated year. It should check that every list entry's score text, rating and note match its card. For the student with no graduation-year total, it should expect an empty score and the note "缺少毕业年度成绩".